The compiler's group layout (each group's number and frame names) is worked out inline while the group entries are written, so nothing else can reuse it. The name DefGroup, the natural one for that description, is taken by the DEF reader's parsed entry type. The layout should live in one shared place, and the reader's types and decoders need names that do not collide with it. The output must not change.

Today the DEF reader parses each group entry into a DefGroup. It holds the number, the two reserved fields, entryOffset and the frame references. ReadGroups, FrameCount and FrameHeaderOf use it, and so do the header, the Planner's ChooseNumbering and CheckLayout, the rebuild comparison in Difference, and a test helper, TargetOf. The compiler's BuildGroupEntries walks the frame list itself. It splits groups at separators, numbers them through GroupNumbering and builds names with MakeFrameName. I want to lift that into a group description owned by the compiler, and DefGroup is the right name for it. The reader's struct mirrors an on-disk entry, down to where the entry starts, so DefGroupEntry describes it better. That is cheaper than giving the compiler's new concept a clumsier name. The decoders also move from DecodeRawFrame, DecodeRowFrame and DecodeBlockFrame to DecodeRawPixels, DecodeRows and DecodeBlocks. That probably keeps the word "frame" for whole frames, now that compilation talks about frames in its progress reports.

This is a pure rename in this file. The switch on header.format still sends 0 to the raw decoder, 1 to the row decoder, and everything else to the block decoder. Every user of the old names has to follow: the format header, the decoder header and its two sources, the Planner, the comparison code and the tests. Tests should pin that parsing and decoding behave as before. Compiled group entries should stay byte-identical once BuildGroupEntries draws on the shared description.